The writer code branches on whether the vendor access library or the own USB path is in use. Control-word byte order, address width, whether memory may be addressed and fixed-step progress all hinge on that flag. Each transport should describe these itself, so another transport (such as a simulated one) can be added without touching the writer logic.

Today `Writer` checks `useAccessLibrary` in several places. `WriteControlWord` sends the high byte first only through the library. `SetAddress` sends four bytes through the library and two otherwise. `ReadWriterByte` takes a separate early path for the library and, on the own path, addresses memory only when `knownWriterVersion` is set. `ReportAccessProgress` and the set-up code in `WriteFirmwareImage` and `DownloadBuffers` move progress in fixed steps only for the library. So the writer's behaviour depends on knowing which of exactly two transports it has. I want to ask the connection's transport for its traits instead: control-word order, address byte count, whether it addresses unknown writer versions, and whether it reports pieces. I choose this over adding a third flag per new transport because every extra flag would multiply these branches.

A small `MayAddressMemory` helper gives the version rule one home. `SetAddress` builds big-endian bytes for any width up to four. The library's early return in `ReadWriterByte` goes away, so that path now also sets `busy` and `showTransferProgress`. That is probably harmless, but it needs a look. The CLI session has to own the transports object. Tests should pin down the control-word byte order, a two-byte versus four-byte address, nothing being sent for an unknown version on the own path, and the step positions 30, 60 and 100.